The stored-font type is still called LogFontA everywhere. That is a Windows ANSI-era spelling that suggests a wide-character twin, and no such twin exists in this code. It should be named plainly as LogFont across the code and tests, with no change to what is stored, read or written.

The font record that design objects, defaults, the canvas, JSON conversion and the property helpers all pass around is named LogFontA. The test suite for it is already titled LogFont, so the type's name and the name everyone uses for it have drifted apart. The "A" suffix carries no meaning here: the type reads and writes a fixed 60-byte record and converts to and from QFont. I prefer a straight rename over adding an alias. An alias would keep both spellings alive and invite new uses of the old one.

This is purely a rename, so nothing about layout or behaviour should move. kSize, fromBytes, toBytes, read, write, fromQFont and toQFont keep their meaning. Every declaration, definition, parameter and local has to switch together, including the property helpers dialogFont, fontAfterDialog and fontFromPage and the tests that build fonts. The existing tests pin byte-for-byte results, such as fontAfterDialog only changing italic and the round trip of a 60-byte record. They should pass unchanged, apart from the type name.